Cancelling prompts does not reach a loadable module, such as the keyring's, that carries its own copy of the prompt-cancellation code. Calls the module registers are missed when the program calls cancelAll(). The program and its modules should share one cancellation state, so that cancelling from the program also stops prompts inside a module.

Right now registry() returns a function-local static Registry. Each copy of this code gets its own static, so a module that links the code has a separate Registry with its own cancelled flag and its own registered calls. cancelAll() in the program never touches the module's registry. That is the cause. A second static would not fix it, because it would just be duplicated the same way. What is needed is a pointer the program can pass across. So I keep an own Registry as the default and put an atomic pointer to the registry in use next to it. sharedState() returns that pointer as void*, so the header does not expose Registry. useSharedState() stores a new pointer and ignores null, which leaves the copy on its own registry.

The header has to document the contract. The module's copy must switch before its first call, because anything already registered in its own registry would be stranded. The shared state lives as long as the program. The loader code, probably LibsecretSecretStore, still has to hand the pointer across when it loads the module. A test should check three things: after the program's pointer is adopted, cancelAll() through one side marks the other side cancelled; a null pointer changes nothing; and reset() acts on the shared registry.